The fuzz targets keep their own copy of test plumbing: a private counting platform, and hand-written mkdtemp code for temporary folders. The unit tests already have shared helpers for both. The fuzzers should use those same shared helpers, so the two kinds of test don't drift apart or duplicate setup.

Today the library fuzzer builds its report folder in a lambda. The lambda calls mkdtemp on an "orvo-fuzz-library-XXXXXX" pattern under the system temp directory and returns an empty string if that fails. The fuzzer also runs with fuzz::CountingPlatform from fuzz_platform.h. The layout and packing fuzzers repeat that same pattern, and the unit tests already get TempFolder and RecordingPlatform from support/. I'll switch this fuzzer to test::TempFolder and test::RecordingPlatform. The reason is to stop maintaining two platform fakes and three mkdtemp copies.

The subtle part is failure. The old lambda returned an empty string when mkdtemp failed, and the fuzzer relies on that: if reportFolder() is empty, it runs without a report. I need to confirm that TempFolder's path() is also empty when creation fails, and that a static TempFolder lives for the whole fuzz run. RecordingPlatform's messages are structs with a text field, not plain strings. This fuzzer only passes the platform to ErrorReport, so no other change is needed here. The other fuzzers compare message.text, and fuzz_platform.h can probably be deleted once nothing includes it. A check worth pinning down: with an unwritable temp directory, the fuzzer still runs on every input with no report.